The chart form only takes one person's details, so there is no way to ask for a comparison of two people. The form should offer an optional second set of fields under "Partner". When those fields are filled in, the answer is the comparison of the two people. When the form is shown again, the partner's entries should still be there.

Today the header declares FormPage taking only the first person's FieldTexts and the messages. The form therefore renders the field table once and posts to /chart with nothing about a second person. Every place that re-shows the form, the empty form and the refusal with its reasons, can only carry the first person's texts. Anything typed for a partner would be lost on a refusal. I want FormPage to take the partner's texts as a std::optional<FieldTexts>, with nothing meaning no partner was given. An empty FieldTexts would not do, because it cannot tell "not asked" from "left blank", and the request reader already collapses all-empty partner fields to nullopt.

With nothing, the partner section still renders, with empty inputs, since the second person stays optional. The partner's inputs need their own ids and keys so they do not collide with the first person's. Every caller of FormPage has to pass the partner, either the request's partner or std::nullopt. A test should pin down that a refused request re-renders with both persons' texts intact, and that the partner inputs carry the partner key prefix.